The dice-bot switch (the dice_on, dice_off and dice_limit commands) and the version listing each behave as a host entry of their own. Each parses the raw request, reads and writes the global settings, and fills the reply buffer itself. That makes them impossible to exercise without the host, and it leaves them out of step with the other commands, which now take their settings from the call and return an answer. dice_limit also reads the switch and writes it as two separate steps. The switch and the listing should take the channel, the message and the settings they use, and return the answer or nothing. Deciding and writing the switch should happen as one settings update.

Today Limitation reads the request with ReadRequest. It gives up when the channel has no section of its own. It then takes the bot name and the command word, drops the word's first character and matches the word against the off, on and limit spellings. A match goes to a SwitchBot helper that calls SetBotEnabled and, only when that reports success, sends the ON/OFF sentence through SendFitted with an empty speaker. VerInfo reads the request, stays silent when BotEnabled is false, and sends a header built from the channel and ModeName(GameMode(channel)), followed by the fixed mode listing. Both are exported at the bottom of the file through GuardEntry.

The need is the same one the neighbouring commands already meet. Party registration now takes a SettingsView and returns an optional Answer. The mode command takes a CallContext and applies one settings change across files. Growth rolls now get their dice passed in. These two entries are the odd ones out. They depend on global settings and on the host's reply buffer, so a test cannot feed them a channel and read back what they would say. dice_limit has a further weakness. It compares the addressed result with BotEnabled in one read and writes in a separate call, so the decision can rest on a state that is no longer current by the time the write happens.

I am turning the switch into a function that takes a SettingsView, the channel and the message. It returns an optional Answer, and the version listing becomes a function of the channel and an already-known game mode that returns an Answer. Writing the switch goes through settings.Apply on the library file. Inside the callback I read the current state from the SettingsReader, decide whether anything changes, and build the change. Turning on removes UnExecutable for the channel, and turning off sets it to 1, which I expect matches what SetBotEnabled did; that is worth checking. The answer exists only when the write succeeded and something changed. I keep one private helper with an off, on and limit kind rather than three near-copies. Only the limit kind compares against the current state, so on and off still answer whenever the write goes through. That probably matches the old SetBotEnabled behaviour, but it needs a check.

Several edge cases carry over unchanged. A non-channel section gives nothing, and so does an empty command word. The addressed name is still read only after a command word matches. For dice_limit I evaluate addressesThisBot before calling Apply, so its token is consumed the same way as before. Any failed write stays silent.

The entries themselves leave this file, so whatever now dispatches host calls has to export Limitation and VerInfo. It must parse the request and fit the answer to the reply. For VerInfo it also has to do the BotEnabled check and the GameMode lookup that the listing no longer does. The new header has to declare both functions, and the includes of EntryFrame, GameModes, ReplyPaging and Settings go away from here.

Tests should use a fake SettingsView. They should show that dice_limit naming another bot turns an enabled channel off, and that dice_limit naming this bot on an already enabled channel writes nothing and answers nothing. dice_on and dice_off should give the exact ON/OFF sentence. A rejected write and a channel without a section should both stay silent. The listing header should read "RA2ZOV ver.3 モード一覧(現在：" followed by the channel, " = ", the mode name and ")", with the mode table after it.